The field type enum has no fixed numbering, so its values cannot be stored in a binary format. Its order and its "Text" name also differ from the layout that format expects. The types need stable numbers that are part of the storage format, with the short-text type named String. Tests and callers should then follow the new name.

Today FieldType is a plain enum class that starts at Integer, so each value's number is only its position. Text sits fifth, and the names used in XML come from a kTypeNames array indexed by that position. Writing these numbers into a binary file would tie the file to whatever order the enum happens to have. I am giving the enum an explicit quint8 base with fixed numbers: String is 1 and the others follow through Memo as 10. I am renaming Text to String to match. The generic fieldTypeName and fieldTypeFromName helpers go away. The XML code keeps its own name table, indexed by the number, with an empty entry at 0, and convertTo's error message no longer names the type.

This test file builds a table covering every type. Its "T" field with size 20 must now use FieldType::String. Nothing else in it changes, so the round trip still covers all ten types. The test should confirm that each type survives saving and loading under its new number and name. Other places that still use FieldType::Text probably need a look.